When /var/log/dmesg cannot be opened, virtual-machine detection falls back to running "dmesg" through a shell. The library should run no program inside the host process. It should read the kernel's message buffer directly and reach the same verdicts: VMware only on the full "Hypervisor detected: VMware" marker, and VirtualBox and Hyper-V as before. The tests should stop faking a shell command and instead feed the live kernel log.

Today readKernelLog tries /var/log/dmesg first, capped at kProbeFileLimit, and keeps the file even when it is empty. Only if the file cannot be opened does it set fromCommand and call env.runShell("dmesg 2>&1"). detectVirtualMachine then asks for the stricter "Hypervisor detected: VMware" marker on that live text, because the plain "VMware" string is too loose there. The trouble is the shell call. The library should not spawn a process inside its host. The fix is to read the buffer through a kernelLog hook on ProbeEnvironment, which returns a bool and fills a string. If the hook fails, I clear the text so the check sees no markers at all. I am renaming fromCommand to live, because nothing is a command any more. The marker logic stays exactly as it is.

In the tests, FakeMachine needs a kernelLog field that its env hands out. Reads through it should be recorded in ran() as "kernelLog", so the test can still check that the file path touched nothing and that the live path was used. The cases to pin down are four. A file hit leaves ran() empty. An empty file still wins over the buffer. The bare "DMI: VMware" line gives no verdict from the live buffer, while the full marker gives VMWARE. A VBOX line gives VIRTUALBOX. The real-machine test should check that the live read and dmesg agree on the same markers.